The scan dialogs each build their own OK/Cancel button row the same way: create the box, give each button an accessible name, and connect it to accept and reject. This copy-paste should become one shared piece so every dialog behaves the same and stays accessible.

Right now the constructor of TJPEGQForm builds a QDialogButtonBox with Ok and Cancel. It loops over its buttons to set each accessible name to the button text, adds the box to the layout, and connects accepted and rejected to the dialog's accept and reject. ScannerSelectDialog repeats exactly those lines. Any fix to the accessible names or the wiring would have to be made twice, and the two copies could drift apart. I'll move this into a small free function, addOkCancel(dialog, layout), in an app/scan/okcancel header. Both dialogs then make one call. A base dialog class would also work, but a helper asks less of the existing class structure.

The call has to sit where the box was added before. In TJPEGQForm that is after the group box and before layout->setSizeConstraint, so the order in the layout and the fixed size stay the same. Each file drops its QDialogButtonBox include and includes the new header instead. Tests should still find the buttons by their accessible names and close the dialog through OK and Cancel.